There is currently no way to know how often INI files are actually read from disk. That makes it hard to check that caching or reuse of parsed INI data works, or to spot redundant reloads. Add a program-wide count of successful disk reads that tests and diagnostics can query.

Right now the IniFile constructor opens m_path read-only and returns early if the open fails. Otherwise it reads everything, converts it with fromAnsi, normalises CR/LF and lone CR to LF, splits the text into m_lines, and drops a trailing empty line. Nothing records that a read happened, so a test cannot tell whether code reuses an existing IniFile or constructs a new one and hits the disk again. I want a counter that goes up once for each read that actually takes place. I bump it after the open succeeds, so a missing or unopenable file doesn't count.

I'll keep the counter file-local in the anonymous namespace and expose it only through a static getter, IniFile::fileReads, declared in the header with a comment. That keeps it out of the per-instance state. Because IniFile objects could be built on several threads, I'm using std::atomic<int> rather than a plain int. The count is never reset, so a test should read the value before and after an operation and check the difference. It should confirm that constructing from an existing file raises the count by one, and that a nonexistent path leaves it unchanged.